The bulk-save preview summary never mentions that saving will create new product groups (categories). The operator only finds out after the save. The one-line summary should say how many new groups will be created and name them, e.g. "2 yeni grup: Tatlılar, Soğuk İçecekler", so that typos in group names get noticed first.

Today the header declares previewSummary with only the list of RowPreview items. It builds the summary from per-fate row counts, joined with " · ", and leaves out any part that counts nothing except the first. Rows now carry a group, so the save can create categories. That fact is not per-row, though. It is a set across the grid, so it cannot come from counting fates. I am adding a newGroups string list parameter that defaults to empty, so existing callers and tests keep compiling and produce the same text. The groups part goes at the end. The implementation names at most five groups and adds "…" beyond that, which keeps the line short.

I still need to find which caller computes the groups that do not exist yet and passes them in. I also need to make sure the list is deduplicated. Tests should pin down three things: an empty list gives the unchanged output, two groups give the count followed by both names, and more than five groups are cut off with an ellipsis while the count stays the full number.